When an administrator opens the parameters window from the main menu and saves a new company name, the main window has to take that name at once: its title should read "Simples Nacional - " followed by the new name, and the session's abbreviation must stay as it was. Nothing guarantees this today. A stale title after renaming misleads the user and makes the saved change look lost.

The main window already has a menu entry, the action named Controle1, which opens the parameters window when the session's ParametrosPeloMenu is set. The existing tests cover login, permissions and first activation, but none follows that entry through a save and checks the main window afterwards. The parameters window can hand back what it saved through parametros(), which holds a value only after a save succeeds. So the main window should read that result when the window closes and retitle itself from the new razão social. It should not re-query the controle table, and it should not guess from the dialog result. I need to check that the menu path really does this, and make it do so if it does not.

The test should start from a controle row with a known old name and sigla. It installs the login, turns on ParametrosPeloMenu and enables the entry by hand, the way permissions would leave it for an administrator. Inside the window it types a new name, answers Yes to the confirmation, saves, checks that parametros() has a value, and closes. Then it pins down three things: the save happened, the title is exactly "Simples Nacional - PREFEITURA RENOMEADA", and sessao().Sigla is still "PMX". That last check makes sure the refresh does not clobber fields the user never touched. Closing without saving should leave parametros() empty, and the title should then stay as it was.